Multi-step builders, such as the elevator shaft, cannot extrude a chosen surface without first making it current and then restoring the selection. Each extrusion also runs its own finish. Builders need a way to extrude a named sector and surface as one step of a larger edit. The selection should stay where the user left it, and the whole build should be finished once at the end.

Today ExtrudeBy fills a CExtrudeParams from a depth and type and hands it to ExtrudeSurface(view, params). That function reads the target from view.m_selection and performs the whole finish. Builders like the old ExtrudeSubShaft therefore swap the selection's sector and surface in and out around the call, and every step triggers its own finish. The extrude tool is gaining an overload that takes sector and surface explicitly and returns an optional CExtrusion carrying the step's m_edit without finishing. This file should expose that overload to builders as ExtrudeStep. I'll factor the parameter setup into a small local BuilderExtrusion helper so ExtrudeBy and ExtrudeStep build identical params.

After a successful step, ExtrudeStep needs to do what a finish would do for the steps that follow. It should call RebuildNow on the step's edit so later steps read current sectors, and clear the picked grid nodes. Then it folds the step into the caller's CEditResult. On refusal it returns nullopt and touches neither the edit nor the selection. NestedEdit.h is probably where RebuildNow lives, so it needs including. Callers such as the elevator code then run the finish once themselves. Tests should pin that the level ends up as the command's extrusion would leave it, the selection stays unchanged, and the result reports the new sector and end surface.